The window's number fields and the crowd legend have no German wording in the string table. When a typed number is refused, the user should be told why in German: the field is empty, the text is not a number, a separator looks like a thousands separator (which is not accepted), the value is not an integer, or it is too large. The legend for a crowd drawn as one bar per pixel column, and the note about people the list leaves out, also need German texts with proper umlauts and quotation marks.

The string table is a constexpr std::array of TStringEntry, currently sized 274. It is kept sorted by id because lookup is a binary search, and every text is a UTF-16 literal, so umlauts do not depend on the locale at run time. Existing ids go up to the 2808 group and then jump to 50000 for the menu. Code that refuses a number typed into a field, and code that draws the crowd legend, probably needs ids it can look up. I give those ids their own ranges: 3200 to 3206 for the refusals, 3210 to 3215 for the legend marks, and 3220 for the note about people the list does not show. These go between 2808 and 50000 so the order holds.

The messages use %1, %2 and %3 placeholders, like 2807 does. The separator messages have to be careful. The text explains that only one decimal mark, "," or ".", is allowed and that thousands separators do not exist here. Both 3203 and 3204 read an input such as "1.000" as a likely thousands separator. 3203 adds a third argument for the case where a decimal was perhaps meant. The caller has to fill the placeholders in the same order, and I still need to check that.

Fourteen entries are added, so the array size goes from 274 to 288. If the count is wrong, compilation fails or empty entries are left that break the search, so the size matters. A test should check that stringTable is strictly increasing by id, with no zero-id entries. It should also look up each new id and check that its placeholders match what the callers pass.